Both ends of the reader channel keep their own buffer of received-but-unread bytes, and each end has its own copy of the take-from-buffer and refill logic. Today the reader side uses a fixed global array and the parent side uses a vector with a separate size constant. Both ends should behave the same, with no duplicated logic that can drift apart.

Right now the reader's read_exactly copies from a global char array of 64 KiB with begin and end indices, and ReaderProcess::receive does the same with a vector that it sizes lazily to kInboxBytes, plus its own begin and end members. close_channel resets those indices so that bytes from one process never reach the next. Both ends run the same steps: copy min(size, end - begin) bytes out, advance begin, and refill from recv into the start of the buffer. I want that in one small class in the channel header, next to the encoding helpers the two ends already share. The class will hold the size constant, allocate on the first receive, and offer take, space, received and clear.

The parent keeps its "straight" path for rests of at least the inbox size, so it now compares against the class's constant. The parent's header has to include the channel header and no longer needs the vector include. The reader drops cstring, and the channel source file gains it. take must return 0 on an empty buffer without touching memory. A test should pin down partial takes across a refill, clear discarding whatever is held, and a take from a buffer that was never filled.